The set-layout checker in the tool still decodes the flash the way the host library used to. It uses the old flash-type descriptor, a table of one byte per block, its own fixed count of low system blocks, the old file-preparation call, and its own hand-read spare-area marks. The library has moved on, so the checker no longer builds against it and could disagree with it about what counts as a marked system block. I want the checker to use the library's current interfaces and to judge marks exactly as the library reads them. A "no differences" report has to mean the flash matches what the library writes.

Right now this file works out the expected layout of a firmware set and compares the flash against it. Several pieces are private copies of library knowledge. There is a kLowBlocks constant taken from LOW_SYSTEM_BLOCKS and a kFileMark from FILE_MARK. Bad blocks are found as byte entries equal to BLOCK_BAD. Inside CompareBlock the marks are decoded by hand: both status bytes of page 0 must be zero, the spare word of page 0 must be SYSTEM_MARK, and the low byte of page 1's spare word must be the file mark. The tag is then the high byte of that same word. PrepareSetImages calls PrepareFiles into a PreparedFileSet, copies each buffer up to lengthToWrite, and casts the PrepareStatus enum to int.

The library now speaks in FlashType, a block table of TableEntry with a BlockUse, PrepareFileImages that yields PreparedImage vectors, and a LowSystemBlockCount() function. The descriptor-based code no longer fits. The hand-decoding is also a second opinion that can drift. The startup-copy judge next door already disagrees with it: it checks only the block status byte, while this file also checks the data status byte.

I'll move the mark decoding into one helper beside FlashPages, SystemBlockTagOf, which reads pages 0 and 1 of a copy into the library's SystemBlockTag. Both this file and the startup-copy judge will call it. Here "marked" becomes systemStatus together with Marked(), and the tag comparison uses marks.tag. With that, the Spare and SpareWord helpers, kSystemStatus and kFileMark can go from this file. The header's SpareWord changes to take a RawPage, since the version-word check on pages 2 to 5 probably still needs it. I could instead keep the byte offsets and just rename the constants, but that keeps the two checkers able to disagree and keeps the tool guessing at the library's encoding. LowSystemBlocks and ExpectLayout take the TableEntry vector and skip entries whose use is kBad. The low count comes from LowSystemBlockCount(), both for the cap in LowSystemBlocks and for startupCopyTooLong. PrepareSetImages calls PrepareFileImages, compares the int status with PROGRAM_MEDIA_DONE, and moves each image out instead of copying a prefix. This relies on the library's image already being exactly the bytes it writes; I should confirm that against PrepareFileImages.

The edge cases need care. images.clear() still runs before the status check, so a failed preparation returns an empty list. The kFirstTypeWithVersionWords cutoff stays tied to typeIndex, which FlashType still has. I need to check that systemStatus covers what the old pair of status-byte checks covered. If it looks at fewer bytes, this comparison gets looser, and I'd rather know that than find out later. Blocks that are erased still report "erased" before the mark check, and wrong marks or a wrong tag on a file block still report "marks".

Other code has to follow. The header signatures change to FlashType and TableEntry, and the old comment about BLOCK_BAD goes. FlashPages holds its FlashType by value instead of a reference, which removes a dangling-reference risk. The block-copy code updates its types, and whatever builds the block table and the type for these calls needs a look.

Tests should cover four things. A set written by the library must compare with no differences. A block with an altered tag byte must report "marks". A block table with bad entries among the low and reserved blocks must be skipped correctly, with the low list capped at LowSystemBlockCount(). A startup image longer than that count must set startupCopyTooLong. A failed preparation should return its status and leave images empty.